The main window's title can stop naming the window actually in front after the operator picks a menu item that does not open. An example is a clerk without the right to the sales order: they get the "no permission" message, and nothing new opens. The title should still read " Korvu商务管理软件-" followed by the front window's title, as it did before the attempt. Separately, the English build's stocktaking items and the goods sales price item need their English captions checked. These captions keep the exact wording that build uses.

The main window probably retitles itself around a menu click on the assumption that the chosen window will come to the front. When the window is refused, the title is left describing something that never appeared. There are two ways to be refused: the operator lacks the right, or the window declines to open. In both cases the right title is the one for whatever the MDI area still reports as its active subwindow. I'll derive the title from that active subwindow after the attempt, rather than from the menu item that was picked. I could also undo the title only on the permission path. That would miss windows that refuse for their own reasons, so the title should follow the real front window whichever way the refusal comes.

For the test, I show the main window the way the program does and confirm tabbed MDI is active. I open the purchase order and check the title reads " Korvu商务管理软件-进货订单". Then I insert a non-system user '002' ("clerk", SystemFlag 0) into JBUser and make them current in Ctx. Picking NXSOrder must give exactly one prompt, "对不起！您没有权限使用该功能，请与系统管理员联系!", and must leave the list of child windows unchanged. The active subwindow must still be frmBuyOrder, and the title must be the prefix plus that widget's windowTitle. A short settle before checking gives any deferred retitling a chance to run, and a screenshot records the result.

The English caption check sits with the existing English caption test. It covers N72, NCKCheck, NCKWholeCheck, NCKInputCheck and NJBSetGoodsPrice. The texts are pinned exactly as the English build has them, including the misspellings "Cehck" and "sencond", because the test records what the build shows rather than correcting it. I'll loop over the pairs and stream the object name on failure, so a mismatch says which item it is.

Other tests around the main window are changing too, such as asking every unsaved window on close. Those don't depend on the title logic. I still need to check that nothing there relies on the title being set before a window opens.